When the writer asks to view the diary in the browser and no browser can be started, nothing happens and no message appears. The writer should be told in a message box that the browser could not be opened, and this should be testable without launching a real browser.

At present ViewBrowserClick in EditorCommands calls QDesktopServices::openUrl on the current file directly. It ignores the bool it returns, so a failure is silent. That call also reaches past the platform layer, which means a test cannot watch it or make it fail. Message boxes already go through platform_.messages, so the browser should go through platform_.system too.

I'll add a pure virtual openInBrowser to the system interface, documented to return false when no browser could be started. QtSystem implements it with QDesktopServices::openUrl(QUrl::fromLocalFile(filePath)), which moves the QDesktopServices and QUrl includes into that file. EditorCommands checks the result and shows an exclamation message, "ブラウザを開けませんでした。". It uses a small tell helper that shows a box with the app title and an OK button. The fake system records each browsed file and has a browserFound switch. A test should check that the current file name is what gets handed over, and that the message appears only when browserFound is false.